When a campaign window test fails, the failure message only dumps the game's log. If the game crashed or exited partway through, the message does not say so, and someone reading it has to guess whether the program hung, died, or just never wrote the expected line. Waits on the log also run to their full timeout even after the program is gone. Failure messages should first say how the program stands, then show the log. Log waits should end as soon as the program has ended. That makes failures quicker to read and quicker to reach.

Today every ASSERT_TRUE but one in the strait campaign test streams Log() as its failure message. That covers selecting a unit by clicking its icon until the SetActivePlayerObject line appears, clicking Go until the detach button dims or the flag turns pink, starting the campaign, loading demo_strait.map and ending each turn. The log tells me what the game wrote, but not whether the game is still running. A crash partway through a turn looks the same in the message as a game that is stuck waiting for input.

The shared base class already has WaitForLog, which simply polls LogHas until the timeout. If the program dies, a wait like the 600-frame one for the next "TURN :" line keeps polling for the whole period. I want two things in that base. The first is a Report() that prefixes the log with ProgramState(), so the message opens with how the program stands. The second is a WaitForLog that also stops when ProgramGone() becomes true. It must then re-check LogHas, so that ending early because the program is gone still returns false unless the text really arrived. That re-check matters at the edge where the program writes the line and then exits. Doing it that way returns true in that case instead of treating the exit as a failure. ProgramState and ProgramGone are probably helpers on the window-test base already. I need to confirm what they report before relying on them.

In this file the change is mechanical: each `<< Log()` after an ASSERT_TRUE becomes `<< Report()`. Log() itself stays, because LogHas and LogSize still use it to find text and mark offsets. Only the failure messages change. One assert, the wait for the loading picture's sky to change, has no message at all. I'll leave it as it is rather than widen the scope. The other campaign test files, the walkthrough and the play test, carry the same pattern and get the same swap, so every campaign failure reads alike.

I could instead have folded the program state into Log() itself. But then every LogHas search would run over text that isn't the log, and `from` offsets taken from LogSize would stop matching. A separate Report() keeps searching and reporting apart. Report() is non-const, unlike the log helpers. It only builds a string, but it may need a look if ProgramState needs to stay non-const.

Some waits don't go through WaitForLog, for example ClickUntil with a LogHas predicate, or WaitFor on a flag colour. Those still run their full time after a crash. Their messages at least now say the program is gone. Pushing the early exit into ClickUntil as well is a larger step I'm not taking here.

For tests, the campaign runs themselves pin the happy path: messages only appear on failure, so passing behaviour must not change. The early return of WaitForLog is worth exercising against a program that exits before writing the awaited line. It should return false quickly rather than after the full timeout. A second case is a program that writes the line and then exits, where WaitForLog must return true. Alongside this, the turns command gains a case at two frames a second to show both sides still sail and the computer's phase ends. That guards the slow-frame conditions these window tests run under.